When a file copy or a move across file systems is interrupted, for example because the process is killed or the machine loses power, a half-written file stays behind under the real target name. Nothing marks it as incomplete, so it looks like a finished copy. A copy should appear under its real name only once it is whole, and it must never replace an entry that is already there. Fragments left by a dead process should be recognisable and removable later. File systems that cannot rename without replacing must keep working.

Today CopyRegularFile opens `to` itself with O_CREAT | O_EXCL, fills it through FillCopy, and unlinks `to` if something fails along the way. The exclusive create already stops it from overwriting an existing entry. The cleanup, though, only runs when the process is still alive to run it. If the process dies in the middle, the fragment sits at the final name and looks like a real file. The fix is to grow the data somewhere that is visibly temporary and give it the real name only at the end.

For the temporary name I build a name beside `to`, in the same folder so the final rename stays on the same file system. It is made of kPartialCopyPrefix, the pid, a per-process atomic serial and the target's name, truncated so the whole stays within NAME_MAX. The pid lets a later cleanup tell whether the maker still lives. The serial keeps two copies from this process apart. The name is still created exclusively. If it turns out to exist, it is probably a leftover from an earlier process that had the same pid, so I move on to a fresh name, up to 100 attempts. Copying a large file only to fail at the rename would be wasteful, so I first LinkStat `to`. If it exists I fail with EEXIST, and any error other than ENOENT also fails. The final rename still refuses a name that was taken in the meantime.

Naming the finished copy goes through NameFinishedCopy. First it tries RenameHidden, which is probably the non-replacing rename. On EINVAL or ENOSYS it falls back to Link plus unlinking the hidden name. Link also refuses an existing target. If the unlink of the hidden name fails, the result is just a second name for a complete file, which the cleanup can take away. If Link fails with EPERM, EOPNOTSUPP or ENOSYS, the file system offers neither method. I report Unsupported, remove the partial, and redo the copy directly at `to` the old way: exclusive create, not hidden while it grows. That is worse, but it does not break such file systems.

Folder copies are handled at the tree level, where the whole tree grows in a hidden folder. Inside it, TreeCopy::CopyEntry passes `inHiddenFolder` so each file goes straight to its own name, without a second layer of hiding. The folder-move caller falls back to a claimed folder when the tree rename is unsupported. It then calls RemoveCopies and Copy again on the same TreeCopy. For that to work, RemoveCopies must clear `entries_`, otherwise the second run would carry stale entries from the first.

Cleanup goes in RemoveLeftoverPartials. It scans the folder for the prefix and parses the maker's pid with from_chars, requiring a '-' after the digits. It skips entries whose maker is another process that is still alive; kill(pid, 0) succeeding or failing with EPERM counts as alive. Everything else is removed. Since a leftover may be a whole folder copy, RemoveTree walks it without following links. Copied folders may carry a read-only original's bits, so it first chmods each folder to WorkingFolderMode. It reports the first errno it met.

Tests should pin down several behaviours. A failure during FillCopy leaves nothing at `to` and no partial file. An existing `to` fails with EEXIST before any read. When the non-replacing rename returns EINVAL, the copy goes through the link path and ends with only `to`. When link is also unsupported, the copy is made directly. A partial-name collision moves on to a new name. Cleanup spares live makers, removes read-only leftover trees, and handles names whose pid cannot be parsed. Finally, RemoveCopies followed by Copy works on the same TreeCopy.